The user data store tests repeat themselves. Three tests each build the store's Blowfish cipher by hand from a key, with the same casts and arguments, before encrypting or decrypting a value. Two interface fixtures also write out the same hardware address bytes that the adapter constants at the top of the file already hold. If the cipher setup or an address ever changes, every copy has to change in step, and any copy that is missed drifts quietly. I want each of these facts stated once and reused, with no change to what any test checks.

In this test file, the cipher is built the same way in three places. `CheckText` builds it, and so do the tests `StoredValuesAreTheCfbCipherOfTheirPlainBlocks` and `AddressTextAnywhereInTheCheckValuePasses`. Each one constructs `CBlowfishCipher` from `reinterpret_cast<const unsigned char*>(key.data())`, `std::uint32_t(key.size())` and an empty `{}` last argument. Two of the tests also keep a local `key` variable that only feeds that constructor. Every copy is identical. What a reader wants to know at each call site is simply "the store's cipher under this key".

I plan to add a small free function next to the other helpers near the top of the file. It takes the key as a `const std::string&` and returns the cipher by value. Each call site then becomes a single expression, for example `Cipher(GetFirstFixedKey()).DecryptFromHex(...)`. This lets me drop the local `key` variables in the two tests. I considered a fixture member or a helper that returns decrypted text directly. I prefer a bare cipher factory because one caller encrypts with `EncryptToHex` and others decrypt with `DecryptFromHex`. A text-returning helper would need two variants, and it would hide the length argument of 40 that the tests pass on purpose.

Returning the cipher by value from a prvalue expression is fine under guaranteed copy elision, so the type does not need to be copyable. The calls happen on a temporary. That works as long as `EncryptToHex` and `DecryptFromHex` are not lvalue-ref-qualified, which their earlier calls on a non-const local do not show. The helper receives the key by reference and uses it immediately. The string stays alive for the whole full-expression, even when it is a temporary returned by `GetFirstFixedKey()`. I should still take a quick look at whether the cipher constructor copies the key material or keeps a pointer to it. With a temporary key, a kept pointer would matter. The old code kept the key alive in a named local across the calls, so this is the one behavioural difference I need to rule out.

The second cleanup concerns the interface fixtures. `kEthernet` lists exactly the bytes of `kAdapterB`, and `kWireless` lists exactly those of `kAdapterA`. I can pass the named constants to the `Interface` initialisers instead. Both adapter vectors are defined earlier in the same translation unit, so they are already initialised when the interface constants copy them. Sharing the names also makes the test intent visible: the built-in laptop and desktop adapters are the same addresses that `FakeAdapters` serves elsewhere. I am leaving the docker, veth and tap addresses as literals because they match no named constant.

Nothing outside this file needs to change. The related edits elsewhere are separate. One stops loopback interfaces from being classified through their folder. The other is a similar test-helper tidy-up that adds a button-click helper to the location dialog tests. Neither depends on this file.

No new test is needed, because the point is that behaviour stays the same. The existing assertions already pin it down. The 80-character hex check, the decrypted forty bytes equal to the address text plus "pw" and zero padding, the `CheckText` comparisons, and the hand-written check value with the address text in the middle must all pass unchanged. If any of them fails after the refactor, the helper's construction differs from the inline one, for example in key length or the trailing argument.